Two kevo compare tests claim more than they check. The control-byte test includes tab, form feed, carriage return and DEL, bytes that text files commonly hold, so it blurs what "control byte" means for the -t text test. The large-sizes test also runs a check against a missing file that has nothing to do with large sizes. Each test should pin down only what its name promises.

ControlBytesOnlyMatterUnderTextFlag puts one byte between two lines and runs compare with and without -t. It expects the result line to stay the same and the file to say nothing about text. The list holds '\0', '\x1a', '\x1b', '\x01' and also '\x7f', '\t', '\f' and '\r'. Tab, form feed and CR are everyday text bytes, and DEL probably gets the same allowance. If the text test accepts them, the expectation is wrong. If it rejects them, the test enforces a rule we don't want. I'll replace those four with bytes that are plainly control codes and sit at the edges of the ranges: '\x08', '\x0b', '\x0e' and '\x1f'. I'll also spell out in the comment what "nothing about the text test" means: with such a byte in it, a differing pair is not handed on. The expectations in the loop body should still hold for the new bytes, but I'll recheck them against how the text test treats those ranges.

LargeSizesPrintInFull makes two sparse 5 GiB files, then compares big1 with "empty-missing" and expects status 1. That only shows a missing file counts as a difference, which belongs in its own test, so I'll drop it. What stays is the real point: big2 grows to one byte more, so the sizes differ and without -t nothing is read, even with both sizes past 32 bits. The expected output "unmatch: big1(5368709120) ... big2(5368709121)" pins full 64-bit printing. I'll update the comment to say this.